The two benchmark programs each carry their own copy of the code that, on SIGINT, SIGTERM or SIGHUP, stops the servers they started and exits. Both should share one implementation so they behave the same when interrupted. While tidying, the parameter name `spec` in the fake-environment test helper `give` is unclear and should read naturally with the helper's name.

Both mains build the same sigset of SIGINT, SIGTERM and SIGHUP and block it with pthread_sigmask. Each then starts a detached thread that waits in sigwait, sends SIGTERM to any server whose pid is above zero, and calls _exit(128 + signal). I am moving this into bench as block_stop_signals and stop_servers_on_signal, which takes a vector of ServerUnderTest pointers. The blocking still has to happen first in main, before any thread starts, so new threads inherit the mask. The multi-server main now builds that vector from its columns instead of capturing them. The signal handling itself stays the same.

In the test helper, `give` takes a string like "name!<n> <error line>" or "name!s<n>". I am renaming its parameter from `spec` to `given` because that reads more naturally with `give`. Every use of the parameter has to change with it, and the parsing of the name, the exit or signal code and the error line stays the same. Since this is only a rename, the existing tests that go through `give` should pass unchanged, including the "meminfo/" case.